Tests of the virtual spectrometer backend cannot check which scans an instrument finished and announced. They cannot see each scan's time stamp, the integration time and averages it ran with, which prepare call supplied those settings, or how many stops came before it. Tests need this record to verify that measurements start, stop and re-prepare correctly.

Right now the Instrument struct only counts finished scans in scansTaken and keeps the latest one in current. Once the next scan arrives, the earlier ones are gone. Nothing records which QVX_PrepareMeasure call produced the settings a scan ran with, and nothing counts stops. So I will add preparedAt, which activation sets to 0 for the stand-alone settings and each prepare sets to that call's place among the driver's calls. startMeasure copies it into runningPreparedAt. That way a later prepare during a running measurement does not relabel scans already in flight, because they keep the settings they started with.

Next I add a bounded finished deque, an announced counter and a stops counter. stopMeasure increments stops. finishScan appends a record only on the path that announces a scan, not for RAM-collected scans, and drops the oldest entry at the limit. The accessors should return an empty deque and 0 for unknown serials. A test should check the numbering, that the prepared tag survives a prepare made mid-run, and that the stop count is correct after stopping.